Tree billboard sheets are rebuilt only when the camera comes to rest. While it flies on, a tree seen from a new side may show its sheet edge-on and shrink to a sliver. The sheet should keep facing the camera between rebuilds so trees look solid in motion.

The existing billboard test looks at a tree head-on after a rebuild and checks that a green tree shape sits where the tree is, with sky beside it. It never covers a camera that moves after the rebuild. The sheets are laid out when they are rebuilt. If their facing is fixed at that moment, a camera that swings round to the side probably sees them edge-on, which leaves a thin line of green. The fix is to turn the sheet toward the current view when it is drawn, not only when it is rebuilt. Rebuilding on every camera move would be the other route, but that gives up the point of rebuilding only at rest.

The test should pin this down. I keep the earlier rebuild, then move the camera with Look to view from the side (650,14,500 toward 500,14,500). I call DrawTreeBillboards without RebuildTreeVbo. Then I count green-dominant pixels across the middle row and require more than kSize/20, so the tree is a wide sheet and not a sliver.